The gap checks only complain once the gap is beyond the fringing model's hard limit. Large gaps on a small core should already get a warning, because the model's inductance is then only approximate and fringing heats the winding. Also, the DC-input capacitor notice should be a warning, not a note.

Today CheckFlyback fills GapCheckData with le, An and mue from the core but no cross-section, so CheckGap can only apply the hard le/3 limit plus the window and toroid rules. To judge fringing I need Ae. That means I pass core.Ae here, and the PFC checks set it from AeText in the same way. Then CheckGap can compute the usual factor 1 + (g/√Ae)·ln(le/(3g)) and warn when it exceeds a limit. The catch is that this factor falls back toward 1 as the gap nears le/3. So a very long gap needs its own trigger, and gap ≥ le/10 covers that. When a core has a measured AL law, the model is not used, so the soft warning should skip it.

Tests should pin the threshold on E 13/6/6: 0.80 mm stays quiet and 0.85 mm warns. They should also check that 9 mm and 10.07 mm warn through the le/10 rule, and that an AL-law core stays silent. Separately, the dc_input_capacitor check moves from Note to Warning, and its test expectation follows.